The write block's samples now sit in a series part that owns its channel vectors by value. Pending record encoding and the value-joining helper still expect an array of pointers to vectors, a layout that no longer exists. They should take the series' storage as it is, so that encoding records and formatting values keep working after the refactor.

Today PendingRecords::hold and joinValues take a `const QVector<float> *const *`, an array of pointers to per-channel vectors. That matches the old MeterDataBuffer layout, where the write block was reached through raw pointers into vectors held elsewhere. With SampleSeries owning the write block and its channel count, the channel vectors are probably a contiguous array of QVector<float> objects. Building a temporary pointer array on every call just to feed these functions would be wasteful, since hold runs for blocks of up to 131072 records. So I change both signatures to `const QVector<float> *` and index with `values[c].at(i)` instead of `values[c]->at(i)`. The header declaration of hold changes with it.

The encoding itself stays the same: big-endian float bits after the 8-byte time, per channel, up to `channels`. Callers of hold and joinValues need updating to pass the series' array. A test should pin down that the encoded bytes for a known block are unchanged. It should use more than one channel so that the per-channel indexing gets exercised.